Today the electric-piano channel copies every busy voice's tine state into the SIMD voice bank before each run of frames and writes it back after the run. With many voices and short runs, this round trip costs a great deal for nothing. The voices should stay in the bank across runs and be written back only when something actually needs to read or change them. A sample-rate change anywhere in the process must still make the bank take fresh state, and the output must stay bit-identical to per-voice rendering.

At present the bank has a public checkOut(voices, n), which copies voice state into lanes 0 … n − 1, and a public checkIn(), which writes every lane back. The channel probably calls the pair around every run of frames. I want the bank to own the lifecycle. A new hold(busyList) walks the SynthBase::Voice busy list and stops at capacity. It fills a preallocated incoming vector, sized to capacity in the constructor so nothing allocates on the audio path, and then checks those voices out. It returns early if the bank already holds them. A giveBack() checks the lanes in only when the bank is holding, and holdsVoices() reports that state. checkOut and checkIn become private, and checkIn becomes noexcept. The header comment needs to say that nothing may read or change a held voice until giveBack().

The one thing that makes held lanes stale without going through the channel is a rate change. The channel only stores the wobble rate, and stk rescales every generator's internal state whenever the process-wide rate changes. So I record stk::Stk::sampleRateChanges() when I take the voices, and hold() re-takes them if that counter has moved. In that case it first gives the old lanes back so no state is lost. The channel side probably still needs giveBack() before noteOn/noteOff, voice allocation, busy-voice access and setSamplerate, which needs a check. Tests should cover bit-identity across several runs and across a rate change made elsewhere, giveBack() when nothing is held, and a busy list longer than capacity.